When the gateway runs with `--fastcgi ADDRESS`, anyone who can connect to the listening socket chooses every request variable, including the client address the gateway trusts. Today a unix socket's permissions depend on whatever umask the process inherited, and a TCP socket serves any peer that reaches it. I want a unix socket to be created group-only (0660) whatever the umask, with an optional group given by `--socket-group`. A TCP socket should serve only loopback peers unless `--allow-clients` lists exact IPv4/IPv6 addresses. A missing group or a malformed address should stop startup with a clear one-line error.

Right now `TFastCGISocket::Open(address, error)` dispatches to `OpenUnix(path, error)` or `OpenTcp(address, error)`. For a unix socket, the file's mode comes out of bind under the inherited umask, so a permissive umask leaves it connectable by any local user. For TCP, nothing in this class looks at the peer once a connection is accepted. Both cases are a problem because the socket is where request variables come from, and whoever connects sets them.

For the unix side, I am adding a `group` parameter to `Open` and `OpenUnix`. The socket's mode gets forced to 0660 after bind. If `group` is non-empty, I look it up and hand the file to that group; otherwise the process's group stays. This all has to happen before listen, so no connection can arrive while the mode is still wider. Changing the umask around bind would also work, but the umask is process-wide and other threads may be creating files at the same time. Leaving the mode to whoever launches the gateway is exactly the fragility I am trying to remove. `Open` must fail with one line naming the address when the group does not exist or cannot be given. The existing logic for replacing a stale socket file and for Withdraw stays as it is.

For TCP, I am adding a separate `TClientFilter`. With no list, it allows loopback: the whole of 127.0.0.0/8 plus ::1. With a list, it allows exactly the listed addresses. Entries are stored as 16-byte IPv6 values, with IPv4 kept in IPv4-mapped form, so a listed IPv4 address also matches a dual-stack peer. Unix-socket peers always pass, since the file's mode and group already decide who gets in. `Describe` gives the peer address as text for log lines. `Parse` rejects the whole list and names the first entry that is not an address. The header needs `<sys/socket.h>`, `<array>` and `<vector>`.

Beyond this file, the option parser has to accept `--socket-group` and `--allow-clients` and fill `SocketGroup` and `Clients`. The engine has to pass the group to `Open`, and probably has to check `Allows` after each accept and log refused peers with `Describe`; the accept path still needs a look. Tests should cover:
- the socket mode is 0660 even under umask 0;
- a named group is applied, and an unknown group gives an error;
- the default filter allows 127.x.y.z and ::1 and refuses other addresses;
- a listed IPv4 address matches its IPv4-mapped form;
- `Parse` names the first bad entry in a list.